The account store can look users up only by email, and it has no way to remove an account. The auth service now needs to delete the signed-in account and to disable another account by id. Deleting an account must also end its sessions, so none of them outlives it.

Today AccountStore offers findUserByEmail and allUsers for reads. For writes it has insertUser, setLastSignIn, setPasswordHash and setDisabled. Nothing fetches a user by uid and nothing deletes one. AuthService is getting deleteCurrentUser, and disableAccount(uid), which must answer "user-not-found" for an unknown id. So the store needs a uid lookup and a delete. findUserByUid can reuse the existing userQuery/readUser pattern with a WHERE uid clause, mirroring findUserByEmail.

For deleteUser I can't lean on an ON DELETE CASCADE. Whether foreign keys are enforced depends on the connection's setting, so I close the sessions explicitly with closeSessionsOf inside the same WriteTransaction as the DELETE. That way, whatever that setting, no session survives the user it belongs to. The header comment should state that sessions go with the account.

Tests should check three things. After a delete, both the user and its sessions are gone. findUserByUid returns nullopt for an unknown uid. findUserByUid returns the same record that findUserByEmail returns for an existing user.